Several benchmark programs each carry their own identical copy of the error-exit helper and of the code that picks the benchmark data folder (QHT_BENCH_DIR, or qht_bench_data under the current directory). Keep one shared definition so the benchmarks cannot drift apart.

In this benchmark, as in the label-printing, exchange and SQLite-comparison benchmarks, there is a local Fail that prints to stderr and exits with status 1. There is also a local DataFolder that uses QHT_BENCH_DIR when it is set and non-empty, and otherwise falls back to current_path()/"qht_bench_data". Every copy has to agree, because the benchmarks share generated data files. If one copy changed the environment variable or the fallback, that benchmark would silently read or write a different folder. I'll move both helpers into one bench header, include it alongside contacts_generator.h, and delete the local copies in all four files.

The shared versions must keep the same behaviour. An empty QHT_BENCH_DIR still means the default folder, and Fail stays [[noreturn]] so callers that rely on it still compile. Because the header is included from several translation units, the helpers need inline linkage or a separate .cc file. The build target probably needs to list that file. Some includes such as <cstdlib> may no longer be needed here and are worth checking. To test it, confirm that each benchmark still resolves the same folder with the variable unset, set, and empty.